The timeline drawing throws away text and scales poorly. Every event label is cut to a fixed number of characters even when the picture has room for all of it. Frame numbers on the axis can collide or spill left over the row titles, and long row titles run past the title column. A sequence with very many rows produces an enormously tall picture, and an interactive view has to place every event up front even though only a few rows are on screen. Labels should show whole text wherever room allows, axis labels should never overlap, and tall pictures should stop at a height limit with a note saying how many rows were left out and what to do instead.

Today PlaceRowEvents builds each label from the event's name and value, passes it through Shortened with kMaxLabelCharacters, and puts it right of the marker, or left of it when the right side would pass plotRight and the left has room. The character cap applies whatever the geometry is, so a label beside an empty stretch of plot still loses its tail, and a label that fits on neither side runs out of the picture uncut. The axis pushes frame ticks with their text and nothing else. Nothing checks that neighbouring numbers don't overlap, or that the first one stays out of the title gutter. Row titles are never fitted to the gutter at all.

I want cutting to depend on the room in pixels, not on a fixed count, so I'm replacing Shortened with a function that returns the text unchanged when TextWidth fits the room, and otherwise keeps as many characters as the room allows minus three for the ellipsis. It still steps over UTF-8 continuation bytes the same way. Placement then works in stages: right of the marker, then left if the whole label fits there, then right again into the margin when that fits. Only when neither side holds the whole text does it cut, and it cuts on whichever side has more room. Negative room has to clamp to zero, and with keep at zero the result is just "...". Row titles go through the same fitting against the gutter less 8 pixels of padding on each side, and I store the result on PlacedRow so drawing code doesn't recompute it.

For frame numbers, I give each Tick a label rect. Each one is centred on its tick, then clamped between plot.x and the right margin. A label that would come within kLabelGap of the previous one's right edge loses its text and gets zero width. I prefer dropping to shifting because a shifted number would sit away from its tick and misread the axis. Second ticks get rects too, and the "animation ends" note flips to the left of its line when the right side would pass the margin. I also record a pastEnd rect that covers the part of the plot after the animation ends.

For scale, LayOut gains an optional maxHeight and a keepEvents flag. With keepEvents off, rows are still measured through PlaceRowEvents, since their height depends on the number of levels, but their events are discarded right away. A viewer can later call PlaceEventsOfRow for the rows that InView reports as visible. InView relies on rows sorted by y and events sorted by row, which holds because both are appended in order. Rather than writing the level placement twice, I'm making PlaceRowEvents take a const Layout and an output vector. With maxHeight set, the first row that would push the bottom, plus room reserved for the note and a four-line legend, past the limit stops the loop. Row 0 is always kept. The count of dropped rows is appended to any sequence.leftOutNote, which is fitted to the width and shifts the legend down by a line.

Other pieces need to follow: the Tick, PlacedRow and Layout definitions in the header, kTitleColumnWidth, every caller of LayOut, and the renderers, which should now draw tick.label, the row title text and the note rather than positioning them themselves. The --joints wording in the note probably needs checking against the actual option name.

Tests should pin down that a long label beside open space is shown whole, that a cut label never extends past the margin and ends in "...", and that no two frame labels that keep their text come within kLabelGap of each other. They should also check that rows past maxHeight are counted correctly in the note, singular and plural, and that keeping events and placing them lazily row by row give identical results.